Quelvo's audio analysis breaks whenever the host's clock misbehaves. Today the analysis switches to the host's time whenever the host reports one. If the host pauses that time, seeks backward, jumps far ahead, or only starts sending it partway through, the analysis sees time freeze, go backward or leap. The analysis should follow the host's time while it advances normally, and otherwise keep moving smoothly on real time.

Right now HearAudio overwrites `now` with `hostTime` whenever `hostTimeKnown` is set. The result goes straight into `frame.seconds`. So AudioAnalyzer gets raw host positions. A paused transport gives a constant time. A seek back gives time going backward. A loop or cue jump gives a large step. Switching between host time and process time gives an arbitrary offset. The analyzer probably assumes time is monotonic and moves in small steps, so these cases disturb it.

I could clamp the host value directly, but absolute host positions still freeze, go backward or leap. Instead I will keep my own accumulated time on the render thread and add one step per frame. The step comes from the process clock. The host's step replaces it when the host time is known, this is not the first frame, and the host step is above 0 and below one second. Every step is then clamped to between 0 and one second, so stalls and jumps count as at most a second. The first frame adds nothing; `audioProcessTime` below 0 marks it. A test should pin a rewinding or frozen host, a big jump, and a host rendering at half speed.